Editing in a large text area slows down as the text grows, because each keystroke re-wraps the whole text. Typing or deleting in a long document, especially one with long soft-wrapped lines, should cost about as much as the edit itself. The result must look exactly like a full layout, including cursor position, content height and screen contents, at every width.

Today layout_rows(width) returns a fresh vector of Row values, each holding a line index and a code-point range [start, end). Every caller that needs visual rows therefore wraps every line again on every call, and that happens on each edit and cursor move. I plan to keep the rows in mutable members, rows_ and rows_width_, and return them by const reference. They are rebuilt from scratch only when the wrap width or the wrap mode changes. Each Row also carries its byte range [first, last), so wrapping can resume from the middle of a line without rescanning from byte zero. A simpler approach would cache per line and re-wrap the whole edited line on each edit. That still costs O(line length) per keystroke on a long unbroken line. Instead, relayout re-wraps from shortly before the edit point. It stops once the new row boundaries, moved by the byte delta and the code-point `shift`, line up with the old ones again.

The hard cases are edits that change the line count (newline insert, multi-line delete_range), edits near the start of a line, and combining marks that join the previous grapheme. Wide characters, tabs and flags can also move a wrap point earlier than the edit. Every editing path probably needs to call relayout, and a resize must drop the rows. The test should run random edits against a second box given the full text each time. It should compare content height, cursor and screen rows, with resizes mixed in.